The progress dialog does not keep its compact size. It opens at the wrong size, and after being closed once with its message label shown, it does not shrink back to its compact height. The dialog should always open and reopen at its compact size so it looks consistent.

The Progressbar constructor currently calls resize(compactSize) before setWindowFlags. Changing the window flags re-creates the native window, so the size set a moment earlier is probably dropped and the dialog shows up at some default size. The fix is to set the flags first and resize after them. A comment at that spot will keep a later tidy-up from putting the calls back in the old order.

closeEvent has a second problem. It hides ui->label and then resizes straight away. The layout has not yet been recalculated, so its minimum height still counts the hidden label, and the resize is held to the larger height. Calling layout()->activate() between the hide and the resize makes the layout forget the label, and the dialog can then drop to compactSize. A test should open the dialog, show the label, close it, reopen it, and check that its height matches compactSize. It should also check the first-open size right after construction. Adding the QLayout include covers the layout() call.